The benchmark for the record screen has its own private percentile helper for reporting p95 and median timings. It should use a single shared implementation in the bench support code, so every benchmark computes percentiles the same way. The shared version also has to cope with an empty timing list by returning zero. Today, an empty list in the local copy would index out of range instead of giving a value.

Right now this benchmark defines a local `percentile` that copies the vector, sorts it, and picks the element at p times (size − 1), rounded by adding 0.5. The index is clamped to size − 1. That clamp does not cover an empty vector: `values.size() - 1` wraps around and the function reads past the end. `printTimes` and the load and save figures in `main` all go through this helper. Other benchmarks probably want the same figures, and a copy per file invites drift in the rounding rule.

I'm moving the function into the `vorlu::bench` support source, next to `residentKilobytes`. It keeps the same sort-and-round logic and adds an early return of 0 for an empty input. That source then needs `<algorithm>`, and the matching bench header presumably needs a declaration, which I still have to add and check. Here I delete the local definition and switch every caller to `bench::percentile`: the `_p95` and `_median` figures in `printTimes`, plus `load_p95`, `save_p95`, `load_median` and `save_median`. The printed names and units stay as they are. A test could check a known small vector: p = 0.5 and p = 0.95 should give the same indices as before. It should also confirm that an empty vector yields 0 rather than crashing.